The program needs to put a finished downloaded file over an existing one, for example to update itself. Today it can only rename, which makes no promise that the data reaches the disk first. A power loss could then leave a hole where the program was. The emulated file system used by tests also has to support this replace, with the same refusals the real one gives.

The platform interface is getting a replace operation: the target is replaced whole or left as it was, and the source's data and the move reach the disk before the call returns. A missing target is no error. A target in use answers SharingViolation, and a read-only one answers AccessDenied. The win32 side flushes the source and then moves it with write-through. In the emulated file system I need a matching override. I keep it separate from the existing rename so a test can fail it on its own through failures_ under the key "FileSystem.replaceFile". Its checks come in order. A source that does not resolve returns its status. A directory source is denied, and a busy source is a sharing violation. For the target, any resolve failure other than FileNotFound is returned. An existing target is denied if it is the root, a directory or read-only, and it is a sharing violation if it is busy.

After fs::rename, the attribute table has to follow the file. The target's old entry is dropped, and the source's entry, if it has one, moves to the target key. Otherwise the replaced file's attributes would wrongly stay on the new file. Tests should pin down several cases. A missing target succeeds. Read-only and open targets are left intact with the right errors. A missing source fails. Attributes carry over. An injected failure leaves both files alone.